The test sources no longer match the project's formatter settings. Some lines run past the column limit, and the using-declarations are in a different order from the one the formatter produces. A format check over the tests therefore reports differences. The test files should come out of the formatter unchanged, with no change to how any test behaves.

In this Reindex test file there are two problems. The using-declaration for platform::testing::FakeRuntime sits after the ::testing matchers, and the formatter sorts it ahead of them. The for loop in ANameWhoseBackupWouldLeaveTheBackupFolderIsNotCopied starts its std::vector<std::u16string> initialiser on the loop header line, which runs too long. My fix is to move the using-declaration up and break the loop header after the colon, with the initialiser continued on the next lines. Every element stays exactly as it is: u"..\\DATA.MDB", u"../data.mdb", u"sub\\..\\..\\DATA.MDB", u"\\DATA.MDB", u"/tmp/data.mdb", u"C:\\DATA.MDB", u"c:DATA.MDB" and u"..".

I want the formatter's own output rather than wrapping by hand, so that the check stays clean next time. The same fixes apply in the other test files: the end-to-end loop, the Form1Load loop and its using order, long GTEST_SKIP and HeldByteLock lines, and the concatenated byte-string literals in the Env test. I will split those literals only at their existing joins, so the bytes are unchanged. No assertion changes. The existing tests should still pass as they are, and a format check should report nothing.